The HTTP layer can only do a camera snapshot GET. Printing a document over IPP needs a POST of the encoded Print-Job request with the document streamed behind it. That request also needs extra headers such as the content type, a connect time limit, and the reason phrase of the response status so failures can be reported. The printer address a user configures also has to be broken into its parts as written, without decoding, so its path, port and credentials can be adjusted. This should work without a second HTTP stack and without breaking the camera client.

Today the header offers a single request shape, `HttpGet`, which has a URL, basic credentials or a ready authorization value, a deadline and the head callback, and `Fetch` runs it as a GET. `HttpHead` keeps only the numeric status. `OnHeader` already scans the status line for the code, so once it knows where the first space is, the text after it is cheap to keep. `ParseUrl` checks a URL and gives back `UrlParts`, but it is built for validating a camera address. It is not built for handing back every piece as typed, including whether a user, password, port, query or fragment was present at all.

I am generalizing the request struct rather than adding a second one next to it, and renaming it `HttpRequest` so the name stops promising GET. It gets a method that defaults to GET, so existing callers keep their behaviour. It also gets a body made of string_views sent with chunked coding, because the IPP header and the document are separate buffers and I don't want to concatenate or count them. The pieces must outlive the call, and that goes in the comment. It also gets extra header lines and a connect timeout, where zero keeps libcurl's default. A read callback walks the pieces, fills libcurl's buffer across piece boundaries, and returns 0 at the end. Empty pieces have to be skipped without stalling. `statusText` stores the trimmed text after the first space, for example "401 Unauthorized". `SplitUrl` uses libcurl's URL API with non-supported schemes and the path left as is, so nothing is normalized. It reports the has-flags, and a failure reads "parse \"...\": " plus the reason.

The camera client's `Send` and `buildRequest` have to switch to the new name. Its Digest step still hardcodes "GET", which is right for cameras. Tests should cover a body split across several pieces arriving intact, an empty body, statusText with and without a reason phrase, and SplitUrl on IPv6 literals, on user info without a password, and on text that is not a URL.